Closing a window while its skin editor child is open can crash or misbehave. As the child is destroyed it may change the current skin, and the half-destroyed window still receives the notification and tries to restyle itself. The window should stop reacting to skin changes once it starts being torn down.

Right now WindowChrome connects SkinStore::currentChanged to a lambda that calls setTheme(skins->current().theme). The connection's context object is `this`, so Qt only drops it in QObject's destructor. That runs after ~WindowChrome and after the QWidget part has destroyed the children. If a child such as the skin editor changes the current skin while it is going away, the signal still reaches the lambda. setTheme then runs on an object whose derived parts are already gone.

I'll keep the connection handle as a QMetaObject::Connection member, m_skinsChanged, next to the other members in the header. I'll disconnect it first thing in ~WindowChrome, before setEdgeCursor({}). Relying on the context object does not work here, because it is cleaned up too late.

When skins is null there is no connection. The handle stays default-constructed, and disconnecting it should do nothing.

A test should open a chrome with a child that changes the skin in its destructor. It should then destroy the chrome and check that nothing crashes and setTheme is not reached.